TForm_Help's two static helpers, SetUrlOpener and GuideUrl, are capitalised unlike the lowerCamelCase used for other helpers. Callers, including the tests that swap the opener, must now use setUrlOpener and guideUrl. The behaviour stays exactly as it is.

The static SetUrlOpener swaps the function used to open links and hands back the previous one, and GuideUrl writes the user guide once per run to a QTemporaryFile and returns its URL. LinkClick calls GuideUrl and passes a valid URL to the opener if one is set. The event handlers such as LinkClick and FormClick keep their capitalised names, which probably follow the form's event naming. These two are plain static helpers and should read like ordinary functions, so they become setUrlOpener and guideUrl. I am not renaming the handlers, because they may be wired up by name elsewhere.

This is a pure rename. The bodies, the one-file-per-run static, and the return-the-old-opener behaviour all stay as they are. The header declarations and the call in LinkClick change, and so does the test that installs a recording opener in initTestCase. Any other callers still need a search before this builds. The existing test, which checks that clicking opens the guide URL through the swapped opener, should cover the change once it compiles.